Checking a chart's daily bars for a missing business day is slow on long series. It steps the calendar rules one bar at a time. The gap check should be faster, using the precomputed exchange calendar where it can. It must report exactly the same missing day as before, including for odd or out-of-range dates.

Today CChart::FindGap copies the first bar's date into a cursor. For each following bar it calls NextBusinessDay, which loops NextDay until IsBusinessDay holds, and it compares the result with the bar's date. That re-evaluates the holiday rules for every bar. BusinessDayTable already holds the calendar as bits, with IndexOf, FindFrom and MoveTo. So I want a CDate method that answers "is this date the business day after me?" and hands back the expected day when it is not. FindGap then compares consecutive bars pairwise instead of carrying a cursor.

The fast path needs this date inside the table and i + 1 below Days(), which I expose as monthStart_.back(). It also needs FindFrom to find a later business day. If any of that fails, I fall back to stepping exactly as before. That covers empty dates and dates beyond the table. The test should compare the new method against NextBusinessDay for every start day and for candidates equal to next, next ±1 day and an empty date. It should also check that `next` is left untouched on a match.